Writing a file safely with a temporary file takes several steps: write the data, sync it, close it, rename it over the target, and delete the temporary file if any step fails. Today every caller, such as the key-value store's save, writes this sequence by hand, and it is easy to get wrong by skipping the sync, missing the close error, or leaving a stray temporary file behind. I want one call that finishes a temporary file: it either replaces the target or leaves it untouched and cleans up, and it reports the first error.

Right now KeyValueStore::Save writes its entries, then syncs, closes, and keeps the close error if nothing failed earlier. It then renames and, on any error, logs and deletes the temporary file. That logic is correct, but it sits inline, and each new caller that uses kFile_OpenTemporary would have to copy it. I'll move it into kFile_CommitTemporary next to kFile_Rename. It takes the file handle by pointer so it can clear it, plus the temporary path, the target, and the caller's error so far. A nonzero incoming error skips the sync and rename but still closes and deletes the file. That way the caller can pass along a write failure and get the same cleanup.

Edge cases: a null file pointer goes to kFile_Sync as nullptr instead of being dereferenced. The close always runs, so *file ends up cleared on every path. Deletion only happens when the temporary path is non-null. The return value is the first failure: the incoming error, then the sync, then the close, then the rename. Save becomes a single call and drops its own delete. The header comment needs to state this contract.

The test should check three things. With an incoming error, that error comes back, the handle is null, and the temporary file is gone. On success, the target holds the new content and no temporary file remains. When the rename fails, here over a non-empty directory, the call returns an error, the temporary file is removed, and the directory survives.